When a Paradox table's records fill a data block exactly to its last byte, that block is not read completely and rows go missing from the import. Every record of such a table should be read back, including the very last one.

The reader probably works out how many records a data block holds from the block header's offset of the last record, compared against the block's data area. A bound that treats the last byte of the block as outside the data area would drop the final record of a full block, or skip the whole block. Tables with wider or odd-sized records seldom end a block exactly, so this likely goes unnoticed. Records of two bytes (one short field) fill the data area evenly, so a full block comes up once enough rows are written.

I want to fix that boundary check in the block-reading code rather than pad or special-case small records, because the fault is in the boundary test, not the record size. I still need to check whether the writer packs full blocks the same way, or whether it has the mirror fault. The empty-table case must keep returning no rows.

For the test I use a two-byte short field in a new table "kurz", write 2100 rows through our writer, load them with the reader, and check that the last row reads "2100". If a full block is cut short, that value is missing or wrong.